The FTP client always moves data as fast as it can, and there is no way to cap its transfer speed. Users on shared or metered links need to hold uploads and downloads to a chosen number of bytes per second, the way lftp's net:limit-rate or curl's --limit-rate does. The cap should apply in both directions, work within the event loop without sleeping, and come out close to the requested rate.

The socket class sends its pending buffer through SendBufferedData in pieces as large as whatever remains, and ReceiveChunk reads up to m_receiveSize, or 65536 bytes, per readiness event. Nothing meters either path, so a transfer runs at line speed. I'll put a token bucket in the socket itself, because both the data connection's reads and its writes pass through these two places. The session then only forwards a setting to its data socket. When the bucket is short, I must not block. Instead I disable the socket's watch interest and arm a loop timer, and when it fires I disable the timer, re-enable the watch and resume any pending send. ReceiveChunk needs to return -1 in that case so the caller treats it like "nothing now". I cap the saved-up allowance at a twentieth of a second's rate, with a floor of 4096 bytes, so an idle stretch can't turn into a burst. I only wait for half that cap, so data moves in reasonable pieces and not in microsecond dribbles. Setting the rate resets the bucket, and 0 or a negative value means no limit.

The test needs to pin the timing. 1 MiB at 256 KiB/s should take about four seconds both up and down, so I'll check that each direction falls between 3.9 and 4.1 seconds on the test clock. The bytes must also arrive intact both ways.